Screen readers get nothing useful from our pie and column chart controls. They are announced with no chart role and no name, even though each chart shows a title. Assistive technology should report these controls as charts and name each one by the title it displays.

Today VTLQPieChartImpl and VTLQColumnChartImpl each derive straight from VTLQChartSkinImpl and add nothing. The base impl is gaining a kAccessibleRole constant and a virtual caption() that feeds accessibleName(). For these charts I need a role of Chart and a caption taken from the chart's title. I could give both classes the same two members, but that repeats the same code twice. Instead I'll put one shared VTLQChartImpl between them and the skin base. It declares kAccessibleRole = QAccessible::Chart and overrides caption(), and the pie and column classes just inherit its constructor. VTLQSvgViewImpl also derives from the skin base, but it wants Graphic and the map's title, so it stays separate.

In the source file, caption() looks for a direct child QChartView on the widget and returns its chart's title. It returns an empty string when there is no view or no chart, so the name then falls back to the tooltip. A test should check two things: the role is Chart, and the name follows the title or the tooltip.